bench_monitor no longer watches every point on each board. The watched-board entries appear to take bit masks of points now, not counts, so the 64 it passes selects a single point. The poll timings then cover far less than a full board. It should watch all 64 inputs and all 64 outputs of every card again, so the figures mean what they claim.

The benchmark builds one watched entry per card, up to kBoards, as {card, 64, 64}. It then times two Monitors over that list: inputs only, and inputs plus outputs. The second and third fields are probably uint64 masks now, which fits the new qrxio set code that works from board.liveMask(PointDir::Out). If so, 64 is just bit 6, and the benchmark would quietly poll one point per direction. Setting both fields to ~0ull selects all 64 points. That is simpler and clearer than spelling out a 64-bit literal. I'll add a comment so nobody takes it for a sentinel. I still need to check how Monitor handles mask bits for points a board doesn't have. It probably intersects them with the live mask, but it might poll them or fail.

While here, I'm reordering the includes so "Monitor.h" comes before "device/DeviceLibrary.h", in sorted order. A check should confirm that both monitors cover every point in each direction on every card.